When a conversation that has no row in the chat list (for example a group the host opened but never wrote in) gets a draft typed into it, the draft never shows in the list, because there is no row to show it on. Such a conversation should get a list row once a non-empty draft is kept, so its draft appears there just as other conversations' drafts do.

Right now saveDraft stores the draft, updates m_savedDraft, resets m_draftAnnounced and may announce it. Nothing makes sure the conversation has a row in the chat list. Conversations the host has written in already have one. A group that was only opened has none, so the announced draft has nowhere to show. I'll add a private ensureListRow and call it from saveDraft only when the kept draft is not empty. An empty draft shouldn't create a row; it would just add clutter to the list.

ensureListRow first asks ZantoChatListDataMng::getChatList(ownId(), m_chatId) and returns early if a row already exists, so existing rows keep their last message and time. When there is no row, it takes listRow(), stamps lastMsgTime with ZantoDateUtil::now() so the row sorts sensibly, sets lastMsgStatus to 1, and hands the row to enterInList with an empty completion. I'm reusing enterInList instead of writing my own insert because it already creates the list's session when that is missing, and the send path relies on it too. This needs the date-util and chat-list manager includes plus a declaration in the header. A test should check that a never-written conversation gets a row showing its draft, and that saving an empty draft or saving a draft twice doesn't add a row.